The end-to-end test that exports, compares and plots a design only notes it when Ctrl+Q brings up "Save Changes", and it still passes. Exports change nothing the user made, so quitting afterwards should end the program without asking to save. The test should fail when that prompt appears, so that a regression marking the design modified is caught and not just logged.

Right now, after the Gerber set is written, ExportCompareAndPlot taps Ctrl+Q and waits up to 2s for a "Save Changes" window. If one shows up, it prints a note, takes the "12-ask-to-save" screenshot and clicks Don't Save, so the design file is left as it was. That handling is right for keeping the file untouched, but the prompt itself is treated as acceptable. The exports, the nets compare and the plot options dialog should not make the design dirty. When one of them does, that is a bug, and a printed note is easy to miss.

I want to keep the wait and the Don't Save click. The assertion should not stop the cleanup: the program still has to quit, and the later check that the design file is unchanged still has to run. So I hold the result of WaitForWindow in a const optional, Check that it is empty with a message saying the exports left the design unmodified, and only then, if it is present, take the screenshot and dismiss it. The printf goes away because the Check message replaces it. I also update the header comment to say that Ctrl+Q ends the program without asking to save.